The control anchors are bare integers 0, 1 and 2, explained only in a class comment. Code such as the resize handler and the scroll bar setup compares against or assigns these magic numbers. Readers have to look up what each number means, and a mistyped value goes unnoticed. Give the three anchor behaviours readable names that callers can use.

Today WControl documents its anchors in a comment above the class. Per axis, 0 keeps the position, 1 moves with the parent's right (bottom) edge, and 2 stretches with it. OnParentResized tests horizontalAnchor and verticalAnchor against the literals 1 and 2. The WScrollBar constructor assigns 1 and 2 directly, so the meaning lives only in that comment. I'll add an enum Anchor inside WControl with kAnchorKeep, kAnchorMove and kAnchorStretch. It is unscoped and based on int, with the values 0, 1 and 2 pinned explicitly. That lets the existing int fields and any comparisons keep working without casts, and any stored or externally set values keep their meaning. A scoped enum would read more strictly, but it would mean retyping the fields and touching every use at once.

The per-value comments move onto the enumerators, and the class comment goes. OnParentResized and the scroll bar constructor switch to the names. Other subclasses that set anchors still need a look for leftover literals. Behaviour shouldn't change. A test resizing a parent should show that the moved control shifts by dx/dy, that the stretched one grows, and that the kept one stays put.